In the interactive query shell, pressing Ctrl-C while a long query is running kills the whole program, losing the session. Ctrl-C during a running query should instead cancel just that query and return to the prompt. At the prompt itself, Ctrl-C should keep behaving as it does today.

Today RunInteractive reads a line, records it in the editline history (saving it to the history file when one is named), and calls runner.Run on it. Nothing changes how SIGINT is handled while that call runs, so the default or inherited disposition applies and Ctrl-C during a slow query probably terminates the process. The evaluator already exposes CancelRunningQuery, so the fix is to route SIGINT to it, but only for the duration of runner.Run. A scoped RAII guard does this: it installs the handler with sigaction, stashes the previous action, and restores it in the destructor. That keeps the prompt's behaviour untouched and also restores the handler if Run throws. Setting it globally would change line-editing behaviour, and the guard is non-copyable so the saved action cannot be restored twice.

I need to check that CancelRunningQuery is async-signal-safe, for example that it only sets an atomic flag, because it runs inside the handler. I leave sa_flags at zero, so no SA_RESTART. A test should confirm that a cancelled query returns control to the prompt and that SIGINT handling afterward matches what it was before.